Converting a UTF-8 entry name to the ANSI code page fails on some systems where it ought to work. Windows 95, 98 and NT 4 reject the flag the converter relies on, and so does a system whose ANSI code page is UTF-8, which also rejects the default-character arguments. Names should convert on every supported Windows. A character the code page cannot hold exactly must still be refused, never replaced by a look-alike or a default character. Callers also need to tell "does not fit" apart from "cannot be represented", and need to turn ANSI text back into UTF-16.

PortUtf8ToAnsi decodes UTF-8 with MB_ERR_INVALID_CHARS into a 1024-unit stack buffer. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy out-flag, and returns -1 for every failure. Older Windows rejects that flag, and the UTF-8 ANSI code page rejects any flag and the default-character arguments, so on those systems every non-ASCII name fails. The single -1 also hides whether the text did not fit or could not be represented. Checking that UTF-8 is well formed, including refusing overlong forms, now belongs with the zip name code. The port layer should only need a wide-to-ANSI step.

So I am splitting it. PortWideToAnsi takes UTF-16 and calls WideCharToMultiByte with no flags and NULL defaults. It converts the result back with MultiByteToWideChar and compares it with the input, unit count and then every unit. That catches best-fit substitutions and default characters on any system. The round trip needs a stack buffer, so I cap the input at ROUND_TRIP_UNITS (520); anything longer is PORT_NO_ROOM. Empty input returns 0. When the conversion returns nothing, ERROR_INSUFFICIENT_BUFFER maps to PORT_NO_ROOM and anything else to PORT_UNMAPPABLE. Both codes go in the header beside the declaration. PortAnsiToWide is a plain MultiByteToWideChar that returns -1 on failure. The device-name check probably uses it to see whether a byte after "COM" or "LPT" is a superscript digit once it is in UTF-16.

Callers of PortUtf8ToAnsi must switch to decoding UTF-8 themselves and then calling PortWideToAnsi. I still need to check every caller. Tests should cover a few cases. A character outside code page 1252, such as a CJK character, is refused as unconvertible. Best-fit look-alikes are refused rather than substituted. A name that is too long reports no room. An empty input converts to zero bytes. Device names that use superscript digits are recognised in both 1252 and the OEM path.